When the command line has a mistake, such as an unknown option, a missing value or a value after a switch, the program answers in Qt's English wording, while the rest of its text is in Chinese. The `export` command has no `--help` of its own. Its options are crammed into the main help, and `vantrel export --help` is refused. The main help should stay short and point to `vantrel export --help`, which should print a full Chinese usage for exporting. All parse errors, for the program and for `export`, should be plain Chinese. Qt's own options such as `-platform` must keep working.

Today `ParseCommandLine` hands `parser.errorText()` straight to `failure`, so an unknown option comes back as Qt's English sentence. The export command does the same inside `readRequest`, which builds its own `QCommandLineParser` with no help option. `helpText` formats each option into a padded column in an inline loop. It then adds a hand-written block spelling out every export option, which will go stale as soon as those options change. Users get a mixed-language program and no way to ask the export command what it accepts.

I want one shared way to word a refusal. That belongs next to `ParseCommandLine`, so I'll add `ParserErrorText(const QCommandLineParser&)` and declare it in the header with forward declarations of the Qt classes. For unknown options, `unknownOptionNames()` gives the names without dashes. I restore one dash for single-letter names and two for the rest, then join them with "、" and point to `--help`. For the other refusals Qt offers no structured accessor, only the English text. So I match on "Missing value" and "Unexpected value" and take the option name from between the single quotes. The tests expect "选项 --format 后面缺少值", so the quoted part presumably already carries the dashes. Anything I don't recognise falls back to a generic Chinese message. Matching English prefixes is fragile, for example if a Qt translation were ever loaded. But the fallback keeps it from saying anything wrong, and the alternative is reimplementing the parser's checks.

The option-column loop should become `OptionLines(const QList<QCommandLineOption>&)`, so the export help lines up exactly like the main help. In `helpText` I replace the export block with a second usage line and a two-line description of `export` that points to `%1 export --help`.

On the export side, parsing moves up into `RunExportCommand`. It builds the parser from an `Options` list that now includes a help option (`-h`, `-?`, `--help`), drops the command name as before, and turns a parse failure into `ParserErrorText` through `failWith`. A help request prints the export help to stdout and returns 0. `readRequest` then takes the already-parsed parser and only checks positional arguments and values. The export help states the two ways to give the period, `--month` or `--from`/`--to`. It also says what happens without `--database` and that the output may not be the database or sit in the data folder.

There is a catch with refusing unknown options before any application object exists. Qt's own options, such as `-platform offscreen`, `-style` or `-reverse`, would now be reported as "未知的选项". I'll add `NamesQtOption`, which scans the arguments after the program name. It only looks at entries starting with a dash, strips one or two dashes and anything from "=" on, and compares against the list of options QGuiApplication and QApplication consume. A value like `--database platform` must not trigger it, because "platform" there has no dash. The caller, probably in main or startup code, still needs checking so that the window path reparses after Qt has taken its options.

Tests should pin the exact Chinese texts. They are "未知的选项：--bogus", "不需要值" for `--version=2`, and "导出失败：未知的选项：--colour" and "导出失败：选项 --format 后面缺少值" on export. The main help must mention "vantrel export --help", and `--help` and `-h` for export must exit 0 with nothing on stderr and list `--format <格式>`, `--output <文件>` and `--month <YYYY-MM>`. The `NamesQtOption` cases cover true for `-platform`, `--style=fusion` and `-reverse`, and false for `--hlep`, a dash-less value and no arguments. Finally, running the real program with `--hlep` without a display should print the Chinese mistake on stderr with exit status 1.